When the transfer worker decides which received bytes answer its command, it only drops bytes that arrived before the radio could have had the command. The radio's answer then needs at least one more byte's time to come back, and that is not counted. Bytes that arrive together in one adapter packet are also judged one at a time. So noise that copies a reply's beginning, handed over just ahead of the real answer, can be taken as the reply.

The wanted outcome is that only bytes the line could physically have carried back count as the answer. When two beginnings come together, the real answer must win.

Today the timing rule rests on LineMicros. It gives the time the line takes to carry the command's bytes at the port's baud and the program's framing of kLineByteBits per byte. A byte stamped before that point is dropped. Among the bytes held after it, FindReplyStart looks for the reply's beginning at every offset and passes over what precedes it. Its own comment admits that the answer's first byte needs another byte's time to come back, but nothing uses that fact. Any byte stamped a moment after the command reached the radio is still a candidate, even though no radio could have answered that fast.

I want the rule to follow what the line can carry, in both directions. First, I need when the radio really has the command. A receiver has a byte once it samples the middle of the first stop bit, so the moment is the full frames less one and a half bits of the last frame. I'll call this CommandReachedMicros. Second, I need how many answer bytes can be in the port's hands some time after that. The fastest framing a radio may send with is one stop bit, so 10 bits per byte, on a clock up to 4% fast. That gives kAnswerBitNanos = 1e9 / (9600 × 1.04) = 100160. The first byte lands 9.5 bits in and each further byte one 10-bit frame later, which AnswerBytesPossible counts, capped at 1 << 20 so it cannot overflow. Because the line carries one byte after another, those possible bytes must be the latest ones held. That is stronger than a single cutoff instant: a packet stamped with one time can still only hold that many answer bytes at its tail. For the other bound, AnswerCarriedMicros uses the slowest framing (11 bits, 4% slow) and says by when a given number of bytes must have arrived.

I prefer this to simply adding a byte's time to LineMicros. One fixed margin cannot express that an adapter packet holding many bytes can contain only so many answer bytes. It would also mix the program's framing with the radio's framing, which may differ.

The second problem is two beginnings in one batch, each with a whole reply behind it. For the handshake and acknowledgement 0x06 and for a read's echo, the later one is the answer and the earlier one is noise that looks like it; LaterBeginningWins says so. It must not apply to an identification, where two copies mean one of them is noise and nothing tells which. It must not apply to a write either, whose answer is any byte. To make this work, the reply has to be judged once the whole notice has been taken rather than byte by byte. TakeReply therefore needs to change: per-byte room from the timing rule replaces the old AfterCommand check, held bytes keep their arrival times, the earlier bytes are dropped when the later beginning wins, and whatever follows the reply in the same notice is kept as trailing bytes. The class comment describing the rule needs rewriting to match.

The worker also gets a new step, Look, in TRadioWorkerStep. It comes after the pause before the first command following an identification and before the worker checks whether a second identification came. Tests can then hold the worker there and feed bytes at a known moment.

The existing port tests write answers immediately after advancing the clock for the command. Under the new rule those bytes would come too soon, so they must first advance the clock by the answer's own carrying time, through a CarryBack helper. New tests should pin down several cases. A byte stamped just after the command reached the radio is refused. A packet longer than AnswerBytesPossible allows keeps only its tail. With two 0x06 or two matching echoes in one notice, the later one is chosen. Two identifications in one notice are not resolved this way. Bytes after a completed reply within the same notice end up as trailing bytes.